The number box does not always show a value as text it can read back. Whole numbers of 1e15 and above, and very small fractions, come out in exponent form such as "1e+20". Large whole numbers also lose digits. Some locales may add characters the parser does not accept. Shown text should always parse back to the same value, with no grouping and no exponent. It should still use a comma as the decimal separator where the locale does.

Today FormatValue prints whole numbers below 1e15 through a qint64 cast. Everything else goes through QLocale::toString with 'g' and 15 digits. The 'g' format switches to an exponent for large magnitudes and for tiny fractions. So 1e20 shows as an exponent, and 1e15 + 2 is rounded to 15 significant digits, which drops the 2. The text parser probably reads only a sign, digits and a decimal separator, so exponent text does not read back as the same number. A full locale formatter may also emit a non-ASCII minus sign or other characters the parser rejects.

I'll format every whole number with QString::number in 'f' form and zero decimals; that has no 1e15 limit and no cast. For fractions I'll compute the count of whole digits and give 'f' the rest of 15 significant digits, clamped to 0–15. Then I'll trim trailing zeros and a bare dot, but only when a dot is present, so whole numbers keep their zeros. Rounding can leave "-0", which must become "0". From the locale I take only a comma decimal separator and keep the sign ASCII. The tests need a helper that swaps the dot for a comma, because expected fraction text now depends on the locale. They should check that 1e20, -1e20, 0.0001, 123456.789, -2.5 and 1e15 + 2 show no 'e' and read back unchanged. They should also check that a Russian default locale shows "-1,25" and reads it back.